The host-version cutoff for the newer Unicode record layout and the four-character record tags are written out separately in each source file, as raw hex or through a local helper. Both should come from one shared definition, so that every file agrees on them and none can drift.

In this file, newLayout decides the record layout by comparing hostVersion against 0x11000000u itself. The SODT tag comes from a local fourcc helper. The same cutoff shows up elsewhere: one file keeps its own kFirstUnicodeHost, another compares against 0x11000000 inline. Tags are sometimes hex literals such as 0x534F4454 and sometimes fourcc calls. Since several files carry their own copy of the cutoff, one of them could be edited and the others missed, and the readers, writers and tag rules would then disagree about the layout. I'm moving everything onto shared headers: qz::IsUnicodeHost for the version check and QZ_FOURCC for tags.

The local fourcc helper is probably used across hostsim, so I'm swapping it out everywhere instead of only in this file. I still need to check whether it is used anywhere else. A test should pin down that newLayout returns false just below 0x11000000 and true at exactly that value, and that QZ_FOURCC("SODT") equals the old fourcc("SODT"), so the byte order stays the same.